When the version check runs from a batch and finds objects that differ from the version file, the window stays open and waits for someone who isn't there. The operator gets no record of what differed. Unattended runs should close on their own and report which objects differ, with expected and found versions, on standard error.

Today, in the automatic case (pAuto), firstActivation resets vseOK, calls btStartClick, and starts tiEnd only if vseOK is true. When btStartClick finds differing rows, it shows them in the window and returns. That leaves the form open. This is right when a person is watching, but in an unattended batch it hangs the run. Nothing outside the window says what differed either. So I'll also start tiEnd when platform::unattended() is true. A failed check still stays open for a person at a screen.

For the report, I'll write one line with platform::writeStandardError only when pAuto is set. A manual check then stays quiet. The line gives the count, then each ResultRow as type, name, expected and actual, joined by commas. This matches how the errors form reports objects left invalid. I'll still call showRows so the window shows the same rows. A test should check that a differing row produces this line and that an unattended run reaches tiEnd. It should also check that a run without pAuto writes nothing to standard error.